The keyword retrieval dialog lists hits but gives no way to code them. Someone reviewing retrieved passages has to leave the dialog and code each document elsewhere, which is slow and easy to get wrong. What I want is coding straight from the results. A user should be able to pick a code from the project's codebook and apply it to the selected hit or to every hit. It should also be possible to define a new code on the spot. Coding should only be offered when it makes sense: when the analysed variables are documents and the table backend is in use.

Today TKeywordRetrieveDlg shows results in HitGrid with RecMemo underneath and has only export, exclusion, kwic, print and keep style actions. It holds no codebook, coder name or chosen code. I plan a row of controls in the results pane: a CODE label, a read-only editable combo (CodeList), and buttons for coding the selected hit, coding all hits and defining a new code. The header needs to hold a Codebook by value, so it includes kwic/Codebook.h. RetrievalCoder is only used by reference in the private codeRow helper, so a forward declaration is enough there.

On state, LoadCode reads the codebook and the coder from the options file. The coder defaults to "Unknown" until one is read. chosenCode_ stays empty until the user picks something. A category entry in the selector stands for its first code, so CodeListSelect has to map entries and not just take the index literally. CodingPossible gates the whole feature, and showEvent loads codes only when it holds. CheckCodeButtons runs on show, on every current-row change and on every model reset, so the buttons track whether coding is possible, whether a code is chosen and whether a row is current.

codeRow returns false when a hit cannot be located, so "code all" must not abort. It should carry on and report skipped documents. reportedSkipped_ keeps that from repeating the same warning on every run. bookmarkName derives the stored bookmark name from the code. The RTF writer separately has to close bookmarks before a paragraph break so coded spans don't swallow the paragraph mark; that needs checking alongside.

Tests should cover several cases. The buttons should be disabled when not every analysed variable is a document, or when the table backend is off. Choosing a category should select its first code. Coding all hits should skip unlocated rows without stopping. Repeated skips should be reported once, and a new code should appear in the selector and become the chosen one.